The fuzz harness for the CSV loader only loads each input once with the default options. Fuzz inputs are short, so the loader's handling of long texts, where work is split into blocks, is never checked against a plain sequential read. A bug where the two ways of loading produce different tables, or where only one of them fails, would go unnoticed. The harness should catch any such disagreement for long texts.

Right now LLVMFuzzerTestOneInput hands the raw bytes to load_csv_bytes with default options and then checks the single result for internal consistency. Nothing compares the default path with a more plain configuration. Inputs that small probably never reach the block scans that start from each possible state and have to be reconciled, so that code gets no coverage. My plan is to take inputs of 1 to 1024 bytes and repeat each one until it is at least 6000 bytes long. That puts the text well past the size where the block logic applies, and the cap keeps the repeated text under about 7 KB. I skip empty inputs because repeating them would loop forever. The repeated text is then loaded once with default options and once with chunk_bytes set to 1 and threads set to 1, which I take to be the simplest route through the loader.

I am putting the comparison in a small helper, expect_same_load, rather than writing it inline, so that other pairs of options can reuse it later. If both loads fail, that counts as agreement. If only one fails, that is a bug. If both succeed, headers, content, row count, lf_only and had_bom must all match. A BOM repeated in the middle of the text is no problem, because both loads see the same bytes. The existing single-load checks stay in place and work on the original input.